Every picture handed to the pipe source or the pipe sink leaks one strong reference, so surfaces are never freed even after they are sent or delivered. Pictures should come back with only their owner's reference left once they have been sent or once a sink run finishes, so memory is reclaimed.

Today pipe_source_add_surface and mf_pipe_sink_process_surface both call videosurface_reference(picture) before passing the picture to surface_fifo_basic_add_surface. The new comments state that the queue takes its own reference, so wrapping the picture adds a second one. Nothing ever releases that extra reference, which leaves each picture's strong_reference_count one too high. The fix is to pass the picture itself and let the fifo take the only reference the queue needs. For the producer, the caller keeps its own reference. In the sink, the engine releases the message's reference. I still want to confirm that the fifo releases its reference when it drops a surface on overflow. The other option is to release right after adding, but that would be redundant.

The source test should check that after all six sends every picture's strong_reference_count is exactly 1 again, the producer's own reference, before videosurface_destroy. The end-to-end test should wait, within its timeout, until each delivered whole picture is back to a count of 1. That shows the sink keeps nothing once its run is over.